Audio rendering spends too much time on level changes once every channel runs fast and loud. Each level step does a double-precision multiply-add over the whole kernel, and the output loop re-checks the DAC flag and runs the soft clipper on every sample. I want rendering to be clearly faster, and channels that share their stereo factors should be able to share one accumulation. The output must stay bit-identical to the plain reference loop. That has to hold at the densest step rates and at very low and very high sample rates, because existing tests compare render output exactly.

Today `BlipLevelSteps` keeps its per-pair sums in a vector of doubles. The kernel table holds each phase row twice, padded to `kBlipTaps + 2`: one copy for an even pair and one shifted by a tap for an odd pair. `add_step` calls `blip_place`, widens the dirty range (branching on whether it is empty), and loops over the padded taps. Each tap does `a[i] * w_a + b[i] * w_b` in doubles. `fold_into` casts each sum to int64 and scales it by the stereo factors. The doubles are exact, but each tap costs two wide multiplies, and a lane of two doubles is only half as wide as it could be.

The values are small enough for integer SIMD. Every kernel tap lies within -6175..29494. Both weights, `(256 - frac) * level_delta` and `frac * level_delta`, fit in 16 bits for deltas within -15..15. I plan to interleave rows `phase` and `phase + 1` tap by tap as int16. Then SSE2 `_mm_madd_epi16` computes both products and their 32-bit sum for four taps in one instruction, and the sums become int32. I considered two alternatives. Wider double vectors need AVX. int32 taps with a 32-bit multiply need SSE4.1. madd works on the SSE2 baseline. A scalar fallback uses the same interleaved table, so every build gives the same integers.

The real question is whether 32 bits can overflow. A channel's steps form a chain of level changes, so summing by parts bounds each pair's total. Roughly 3.5e8 for one channel and 1.4e9 for four channels sharing a sum, both below 2^31, whatever the number of steps. I'll record that argument beside the class. That is what lets channels with the same stereo factors share one `BlipLevelSteps`.

Alignment changes from pairs to groups of four. The table grows to four layouts per phase, shifted by 0-3 taps, and `kPaddedTaps` becomes `kBlipTaps + kLanes`. A step starts at `index & ~3` and always adds whole 128-bit groups. `reserve` must then leave `2 * kLanes` extra slots past the buffer. The start can sit up to three pairs before the index, and the padded span reaches four past the last tap. The table needs only phases 0 to `kBlipPhases - 1`, because each entry already holds row `phase + 1`. For the dirty range, an empty state of begin at the maximum `size_t` and end at 0 lets min and max run without a branch. `fold_into` then skips the clearing fill when begin is not below end, and its loop naturally does nothing. I'll also split `blip_position` out of `blip_place` so a caller can compute a step's position once and pass the raw 64-bit value. `blip_place` keeps returning the same index, phase and fraction from it.

In `BlipBuffer::read`, I'll hoist the `any_dac_on` test out of the loop. The silent path then just integrates and fills zeros. The live path keeps the integrator and filter states in locals and writes them back at the end. It calls `soft_clip` only when either side's magnitude exceeds the knee. This is exact because `soft_clip` returns its input unchanged at or below the knee. The knee becomes one shared constant so the two checks cannot drift apart.

The test should pin down exact equality with the plain loop under the worst case. That means all four channels at their fastest frequency and full volume, sharing stereo factors, with both noise widths, at rates like 96000, 8000 and 100. At low rates many steps land in one frame; at high rates many frames pass between steps. That covers the overflow bound, every layout offset and the soft-clip fast path together.